An older data file that has no PROD table only gets one when a user happens to open the products view first, or when the job-entry view's loader makes it. The table should be made when the database is checked at start-up, so every part of the suite can rely on it. Existing product rows must be left untouched.

Right now the ProductsView constructor opens a DbAccess, checks hasTable for "PROD", and calls createTable with prodLayout() if the table is missing. It swallows any db::DbError and leaves finishSetup to report what cannot be read. The comment says the job-entry view's loader also makes the table. So whether an older file has products depends on which screen is opened first. That is a side effect tucked away in a UI constructor. I want the same create-if-missing step next to the other suite layouts, as a createProdTable(Database &) that returns true on success and false on DbError, in the way createRefreshingTable already works. It would then run from the start-up schema check. The constructor goes back to setRecordTable and finishSetup only, and it no longer needs the DbAccess or SuiteTables includes. Whether the start-up check actually calls the new function still needs a look.

A test should drop PROD and run checkDatabase. It should then check that the table exists with as many fields as prodLayout, and that a second insert of the same PRODUCTID throws DbError, which shows the key is in place. Finally it should run checkDatabase again and check that an existing product row is still there.